The GUI test suite asserts too much that does not matter. Window titles, label texts, button captions and widget positions get checked one by one, and some behaviours take two or three separate tests. The suite is slow and brittle: it breaks on harmless wording or layout tweaks. I want fewer, leaner tests that still cover the behaviour users rely on.

In the guide window tests, one test waits for the server to get exactly one request for /programtv.php while the form stays hidden, and it also checks the window title. A second test waits for the page to load, then shows the form twice and checks that it does not reload. Both wait up to 20 seconds for the same background load, so that wait happens twice. I can merge them into one test. It waits for pageLoaded(), asserts the form is still not visible, and then goes on with the show-twice check. Loading while hidden stays covered, though I lose the exact request count of one. The title check goes, as it does in the other windows' tests. The GuideNavigate test for an unreachable page builds a whole form against a closed port and waits on a QWebEngineView load failure. That is slow, and it mostly tests the web engine's own error page, so I drop it.

The same approach applies to the about, destination and picker tests. I remove caption, text and position asserts but keep what users notice, such as the link styling, the fixed size and where the window sits. Where it fits, I fold the cancel case into the "Non" case, as in the destination picker. The merged guide test must still pin three things: the form stays hidden during the load, the loaded page is shown when the window appears, and showing it a second time does not reload.